The quotation and the detailed quote printouts build the client's address block on their own: street on one line, city on the next, then state and postcode. That layout drifts from how the job invoice and other trade documents lay out an address, and it has no place for a suburb. Both quote printouts should show the client's address the same way the other trade documents do, in three lines. Each quote document should also carry a proper name, such as "Quote 11 Tanaka" or "Detailed Quote 11 Tanaka", so it can be told apart once it leaves the preview.

Right now `previewQuotation` and `previewQuoteDetails` each put the address under the client name with fixed fields. `Waddress` and `Wcity` are plain field bands, and a computed band joins `Wstate` and `Wzip` with a space. No suburb is printed. When a field is blank, its line stays as an empty gap in a fixed slot. The job invoice is getting the same treatment, so the quotes are the odd ones out if I leave them as they are. Both functions also end with `launchReport(main, form, report)`, which passes nothing to say what the document is. So the window and any saved or sent copy get no name that ties them to a quote and a client.

For the address I use `TradeReport::addressLines(s)` and lay out three computed bands, 5 mm apart, starting where `Waddress` sat: y 11 on the quotation and y 13 on the detailed quote. I use `.value(line)` so that when the helper returns fewer than three lines, the missing ones come back as an empty string rather than out of range. I keep the three fixed slots because the job-address line at 28 on the quotation, and the blocks that follow on the detailed quote, sit at fixed offsets. If the helper can ever give more than three lines, the extra ones will be dropped. I still need to check how many lines it returns for a full address with a suburb. Calling the helper once per band means the work is done three times per row. That is cheap and keeps each lambda on its own, so I accept it.

For the name, I add a small local `quoteInfo(rows, kind)` that builds the document info from the source. It takes the kind, its plural (just kind plus "s"), and `QuoteNo` as the key field. Both launch calls then pass it, with "Quote" for one and "Detailed Quote" for the other. A shared helper keeps the two spellings from drifting apart. The plural is probably what the name falls back to when more than one quote is shown. How `documentInfo` decides between one and many, and where it gets the client's name, still needs a look. It reads from `rows`, so it has to run against the same source the report uses, after `report.source(&rows)`.

The new include for `reports/documentinfo.h` is all this file needs. The `Waddress`, `Wcity`, `Wstate` and `Wzip` reads go away here, but `text(...)` is still used for the job address and elsewhere.

A test should preview a quote for a client with a street, suburb, city, state and postcode. It should check that the page shows the lines the shared helper produces. It should also check the blank-field case, for example no suburb, so the block closes up without error. It should also check that the launched document is called "Quote 11 Tanaka" for a single quote 11, and "Detailed Quote 11 Tanaka" for the detailed form. Another check should cover what the name becomes when several quotes are in the dataset.